The equalizer runs its biquad sections one channel at a time. For stereo input it does each band's filter arithmetic twice per frame, on the capture thread. Other effects such as the reverb and the pre/post-filtered effect are moving to handle left and right as one pair of values. The equalizer should do the same: process both channels of a frame together through each active section, with the same filtering result as today. Mono input must keep working, and any channels beyond the worked ones must stay untouched.

Today FStates holds two BiquadState values per band. A templated run<Channels> keeps a small double array per frame and runs each section once for each channel. process picks run<2> when effects::workedChannels reports two, and run<1> only when channels is exactly one. So the cost scales with the channel count, even though the two channels go through identical coefficients. Since the effects headers now offer a paired biquad state and a sample pair type, I can hold one pair state per band and feed a whole frame through each section in a single call. The left and right lanes then share each arithmetic operation.

I'm dropping the template rather than keeping a paired run<2> next to a scalar run<1>. Mono can load into a pair with the second lane unused, probably at the same cost, so one loop covers both cases. process computes worked once and returns early when nothing is active or worked is zero. It loads the first worked samples of each frame, runs the active sections in order, and writes back only the worked channels. That way mono never writes a second sample, and extra channels stay untouched. Whether this matches the old dispatch for every channel count depends on what workedChannels returns, and I still need to check that. design() keeps its snapshot of the previous states so that sections which move between bands keep their filter memory. Only the element type changes there, and I make the snapshot const. The header's include and member type change with it. The old run declaration probably has to go as well.

Tests should check several things. Stereo output should equal two independent scalar biquad runs. Mono output should be unchanged and should touch only one sample per frame. With more than two channels, only the worked ones should be modified. A redesign mid-stream should carry state over without a click.